The standalone transaction row widget draws an operation differently from the painted lists of operations. It builds its look from child widgets: a symbol view, two text labels and an amount label. Its own code works out how the category, the note or date, and the amount share the width. As a result, the same operation can wrap, shrink or elide differently depending on where it appears. The row should be measured and painted by the same shared logic the painted lists use, so an operation looks and fits the same everywhere. The amounts in a list should still agree on one shrunk size.

Today TransactionRow builds four children in its constructor: a SymbolView for the kind arrow and TextLabels for the category, the detail and the amount. It places them by hand in place(). split() measures the amount's natural width in the body font and hands the rest of the width to the text column, using amountWidth, neededColumn and keptColumn. place() asks detailLine for a shorter date when the column is tight. It sets geometry on each child and then schedules sharing. shareAmountSize gathers each row's fittingAmountSize. A row whose own fit falls below the floor set by kSharedSizeFloor keeps its own size. The others get the smallest shared size, pushed into each amount label with setPixelSize.

The problem is that this is a second layout engine. TransactionRowPainter already exists, and the kit test includes it. The painted lists use it, and this widget reimplements the same decisions through child labels. Those two paths can drift apart in wrapping, eliding and amount width. The clean fix is to drop the children and let the painter do both the measuring and the drawing. The widget then only caches the measurement and forwards paint calls. I could keep the labels and feed them numbers from the painter, but then there would still be two renderers to keep in step. Painting directly is simpler and guarantees the same output.

Concretely, I add a columnsAt(width) that calls TransactionRowPainter::columns(transaction_, width). It caches the result in mutable members keyed by measuredWidth_, because layouts call heightForWidth repeatedly and every paint needs the columns too. heightForWidth becomes contentHeight of the cached category height. sizeHint measures the raw category, detail and signed amount text with the category, detail and amount fonts, since there are no label hints any more. paintEvent copies the cached columns and sets amountPixelSize from sharedPixelSize_. It then calls TransactionRowPainter::paint with antialiasing on. resizeEvent now only schedules sharing.

Amount sharing moves into TransactionRowPainter::sharedAmountSize. It takes each row's signed amount text and its amountWidth from columnsAt at the current width, so the floor rule lives in one place. A row stores the shared size and repaints only if the value changed, which avoids needless update calls. Zero still means "the amount's own size", as the header comment says. I need to check that sharedAmountSize keeps the old behaviour for rows too long to join, and that the painter falls back to its own fit when given 0.

Edge cases matter. refresh() runs on theme changes and in setTransaction, and fonts or the operation may change there. It must reset measuredWidth_ to -1 so the cache is not stale, then update geometry, schedule sharing and repaint. The cache is keyed only by width, so any other input change has to go through refresh. Colours now come from the painter at paint time, so a theme change only needs the repaint.

Other code has to follow. The kindIcon, categoryLabel, detailLabel and amountLabel accessors go away, so the tests that read them need another way in. A test helper, DrawnTransactionRow, captures the text the row draws. Tests should pin down the signed amount text and its colour as drawn, and the arrow symbol in the right tint inside the icon box. Another arrow must not appear there. For long amounts, the category must be drawn in full with no ellipsis, and every line must stay inside the row's height. The dashboard masking test should read the drawn amount.